Main-window tests need to behave like the running program when a server request is slow. They should get the real waiting window that appears during a wait. Once each test finishes, the test should leave no request waiter behind. That way the next test starts clean, and a slow answer in one test cannot carry over into another.

The fixture's Init installs the scripted interaction and resets the window and print-form seams to the program's own. Cleanup resets those seams again and uninstalls the scripted interaction. Neither one touches the request waiter that the transport now consults while a request is outstanding. Without an installed waiter, tests would not see the waiting window the program shows. A waiter left in place after a test, possibly a scripted one from a WaitScript, could leak into the next test.

So Init calls InstallWindowWaiter, which probably sets up the program's windowed waiter as the default. Cleanup calls kovrel::SetRequestWaiter(nullptr), so nothing survives the test. I pull in request_waiter.h and server_wait_window.h for these calls. The modal script must also skip the FormServerWait window so it is not taken for a step. A test should check that a slow request in a fixture test shows the wait window, and that after Cleanup no waiter remains installed.